When Record is clicked on a ringing call, the program asks "Record?" in a Yes/No box that waits inside its own loop. The window stalls while it is open, and a call that ends or a new call that rings during that time is handled badly. The question should no longer hold the program up. The user's answer should arrive afterwards and act only on the call it was asked about. A box whose call has ended should close and count as No. A second click must not open a second box.

Today ShowMessage with ask set opens a QMessageBox and returns the pressed button as a qint16. The recorder's Ask returns a bool the same way, and the recorder test simulates a call ending mid-question through a duringQuestion hook. That only works because the modal box runs a nested loop in which line events still fire and re-enter the code. I want the question to be non-blocking instead. AskQuestion opens the same box window-modal without its own loop and calls an `answered` callback once with true for Yes. CloseOpenQuestions already answers No for every open box, and it should now cover these boxes as well.

Tests need a way to press a button on a box that is not blocking. AnswerOpenQuestion presses Yes or No on the oldest open box and returns false when none is open. The existing SetNextMessageAnswer seam should also serve AskQuestion: it shows nothing, records the box, and delivers the queued answer from the event loop, so the caller never sees a synchronous callback. The recorder side probably needs Ask changed to take the callback. The record control then has to check, when the answer arrives, that the ringing call it asked about is still the current one.

In this file I pin down four paths: the seam, the user pressing Yes, the user pressing No, and the box closed because its call ended. In each, the answer list must be empty right after asking. The seam path must show no box but record exactly one. After processEvents the callback must have run exactly once with the expected value. Afterwards AnswerOpenQuestion must return false, because the box is gone.